The command-line server can be held up by a client that connects and then stops reading. Writing a reply to such a client blocks indefinitely. A stuck peer should not tie up the server, so a write that makes no progress for a configurable time should end that connection. A timeout of zero should keep today's wait-forever behaviour. Separately, when a client closes its sending side, any lines already queued for it should still be delivered before the connection closes, rather than being thrown away.

Today `CLIConnection` writes through `sendAll(fd_, ...)`, both directly in `reply` when the connection is not watching and from `writerLoop` for queued lines. That is probably a plain blocking send. A peer that leaves its receive buffer full therefore parks the calling thread for good, and the connection never ends. The only way to end a connection is `drop`, which discards whatever is still queued. That is wrong when the peer merely finished sending and still expects its replies.

I will give the constructor a `std::chrono::milliseconds` send timeout. Both write sites will go through a member `write` that sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and, on `EAGAIN`/`EWOULDBLOCK`, polls for `POLLOUT` up to that timeout. A timeout of zero polls with -1. The limit is per stall, not per line, so a slow reader that keeps draining is not cut off. I prefer this to setting `SO_SNDTIMEO` on the accepted socket because it leaves the socket's options alone. `EINTR` from either call retries. A send returning zero or any other error fails, and the existing callers then `drop`.

For the half-closed case, `finish` marks the connection as ending when a writer is running and wakes it; otherwise it simply drops. `writerLoop` still needs a look so that it honours `ending_` by flushing and then closing. Every place that builds a `CLIConnection` must now pass a timeout, probably taken from the server's options, and the reader should call `finish` on end of input. Tests should cover several things. A non-reading peer is dropped after the timeout, and a zero timeout does not drop it. A watching connection given `finish` still delivers its queued lines before closing.